Two tests of the access library are meant to run the same large, varied query. One checks the result against SQLite's own table function. The other reads the rows one at a time and compares them with the result table. Each test carries its own copy of that query, and the copies have drifted apart. The one-row-at-a-time test now builds a long text only a tenth the size of the other's. That test no longer covers the multi-megabyte text it claims to cover. Both tests should run exactly the same query, and the comments should say what each test checks.

LargeResultReadsAsTheLibrarysOwnTable and RowsOneAtATimeAreTheCellsOfTheResultTable each hold a long literal SQL string. The strings match except for the zeroblob size in the last row. The first uses zeroblob(1500000); through hex and replace that becomes a text of three million 'y' characters. The second uses zeroblob(150000), so its long text is about 300 KB. The comment above RowsTaken says "the same large and varied query read both ways", but the queries differ. The row-by-row path therefore never meets a text that large, and that is the case most likely to stress a buffer that grows per row.

The cause is duplication. Two hand-kept copies of a long literal will drift, and here they already have. I could just fix the number in the second copy, but the next edit could break them apart again. Instead I hoist the query into one file-level constant, kLargeVariedQuery, and point both tests' local sql at it. Its comment lists what the result holds: whole numbers at both ends of their range, reals, NULLs, texts, a blob with a zero byte, a 3 MB text and an empty text. That way, what the query is for lives in one place. I keep the local `sql` variable in each test so the rest of each body stays as it is.

The comments also need tidying. The remark about the same query read both ways describes the test, not the RowsTaken struct. I move it to sit above RowsOneAtATimeAreTheCellsOfTheResultTable, and the struct's comment now says only what the struct is. The old comment above the first test about many blocks of texts can stay, because it describes that test's comparison with sqlite3's table function.

After this, the row-by-row test handles the 3 MB text too, so it gets heavier. It should still compare every cell with the result table, and takeRow with stopAfter should still work as before. The blob x'41420043' keeps its embedded zero byte in both tests. The test should still show that the zero byte cuts the cell the same way in both readings. The empty text in the last column stays and should still come out as an empty string, distinct from NULL.